Several edit panels each carry their own copy of the same small guard that sets a "showing" boolean and clears it when a show ends. Some places set and clear such a boolean by hand instead. One shared, consistent way to do this is wanted, so panels stop duplicating it and cannot drift apart.

In this leaf panel, SetParamValue checks the descriptor id, size and bytes, then declares a local struct Showing. Its constructor sets m_showingValue to true and its destructor sets it back to false. It then returns ShowParamValue(bytes, flag). The same struct appears word for word in the moveable-control and button-control edit panels. The group panel's SetFirstParamID does it by hand instead: it sets m_numbering, calls the base, then clears it. That manual form skips the clear if the base call throws. I am moving the guard into one shared header in DriverCommon and declaring a const instance of it in each place. I prefer this to keeping local structs or manual set/clear pairs, because it keeps the clear-on-every-exit behaviour and removes the copies.

The guard should keep what the local struct does: set the flag to true on construction and to false on destruction. It should not restore the earlier value. Its include has to be added in every file that uses it. A test should pin down three things. The flag reads true while ShowParamValue or the base SetFirstParamID runs. It reads false after a normal return. It also reads false after a failing return.